The Qt command line and the Windows command line each repeat the same two decisions after planning frames: which word ("input", "data" or "usage") names a refused plan, and whether the plan changes the chip's rate. A socket:// port's server would not follow a rate change. Each decision should live in one place, so the two front ends cannot drift apart.

Today RunCli and RunWinCli each hold the same nested conditional. It maps plan.status to "input" for ExitStatus::NoInput, "data" for ExitStatus::DataError, and "usage" for anything else. Each also runs the same std::any_of over plan.frames, looking for a frame whose await is Await::RateChange, before refusing a Raw net address. The duplication exists only because PlanFrames returns a bare FramePlan and each caller interprets it on its own.

The planning file already owns FramePlan and PlanFrames, so it is the natural home for both answers. I'll add free functions next to PlanFrames, declare them in its header, and move the algorithm include there. The callers then drop their own includes. Any status other than NoInput or DataError must still read "usage". A plan with no frames does not change the rate. A test should pin each status's word, and whether a plan with and without a RateChange frame is reported as changing the rate.